Several sources don't match the project's formatter style. Switch statements put each case and its `break` on one line. Some long expressions wrap in ways the formatter would redo. Trailing comments in a test table aren't aligned. I want these files to read as the formatter would leave them, so that running it causes no churn and future diffs show only real edits. Behaviour must not change.

The escaping switch in `scriptStringContent` and the decoding switch in the test helper `readLiteral` both use single-line cases like `case 'n': out.value += '\n'; break;`. The formatter wants the label, the statement and the `break` on separate lines. The `fwrite` comparison in the small main program and the `serveNs` computation in the benchmark need to break after the `=` and continue with an indented line. In the `HostileUrlsStayInsideTheLiteral` table, the two trailing comments should line up.

These are layout edits only, so each function's logic stays the same. One test case needs more care. `{"a\xff" "b", "a\\ufffdb"}` splits the string literal on purpose, because `\xffb` would otherwise be read as one hex escape. Adjacent-literal concatenation like that is easy to misread, and a reformat could break the line between the two pieces. I prefer to use `!` after the bad byte: it isn't a hex digit, so `"a\xff!"` is a single literal with the same meaning. The expectation becomes `"a\\ufffd!"`. The case still pins down that a lone invalid byte between ASCII characters becomes exactly one replacement escape and the next character survives. The existing tests are the check here: they should pass unchanged in outcome, and a formatter run afterwards should report nothing to change.